Reading the chip begins by creating the temp.bin dump in the current directory. If temp.bin cannot be created, the read stops before the chip is even asked for anything. If a read fails part way, an earlier good dump has already been emptied. A dump the user cannot write should not cost them the read. The read should go ahead into both images, the dump should be written only once every block has arrived, and a dump that cannot be written should be reported then. An earlier temp.bin should survive any read that does not complete.

Today RunReadChip opens temp.bin before it sends any request. When that open fails, it returns ReadOutcome::DumpNotCreated, shows kCannotOpenFileMessage and the closed-port status, and the work image stays untouched. Because the file is opened up front, it is truncated at that moment. The block-k failure test therefore expects temp.bin to be empty after an interrupted read. Two things go wrong: the user's earlier dump is lost even though the new read never finished, and an unwritable dump blocks the read outright.

I'll move the dump write to the end, after every block has arrived. Each block still goes into both images as it comes, so a read that stops part way leaves temp.bin exactly as it was. A write that fails at the end no longer stops anything. The images already hold the chip, the window reports kFileWriteErrorMessage followed by " temp.bin", the status returns to kPortClosedText, and the outcome becomes DumpNotWritten, which replaces DumpNotCreated. The failure also has to be recorded somewhere the CLI can ask about, because the read itself succeeded. The other option is to keep the early open and merely not truncate. That would still refuse the read when the folder or name is unusable, which is the complaint.

The CLI's ReadFailure no longer has a dump line of its own for this outcome. ReadChipInto must let the command carry on and save FILE, then fail the command at the end with a note that temp.bin was not written and that an earlier temp.bin is unchanged. The tests should pin down several things. Making temp.bin a directory must not stop the read: the images hold the chip up to 2048 bytes, exactly one message names temp.bin, and the status is closed. A failure at block k must leave a seeded earlier dump, "old dump", byte for byte. At the CLI, the read must exit with status 2 while FILE is still saved.